The parallel row loops for the AFT and interval code split work into fixed-size pieces and leave whatever rows are left over as a separate short piece at the end. That trailing piece is wanted merged into the last full piece, in both places, with every row still covered.

Right now dispatch_rows hands n rows to parallel::for_chunks with AFT_PIECE_ROWS as the chunk size, and the callback receives first and end for each chunk. interval_mean does the same with INTERVAL_PIECE_ROWS. I want pieces of exactly the stated size, with the remainder absorbed by the final piece rather than scheduled as its own small task. So I compute pieces as n / AFT_PIECE_ROWS and drive parallel::for_each_index over that count. Each index c starts at c * AFT_PIECE_ROWS and ends AFT_PIECE_ROWS later, except that the last index runs to n. Each row writes its own output slot, so per-row results do not depend on how the rows are grouped.

The risky edge is pieces being zero when n is below the piece size. Then nothing runs. I need to confirm that the serial early-return in dispatch_rows, and the INTERVAL_PARALLEL_MIN check in interval_mean, both guarantee n is at least one full piece. A test should pin down row counts just at the parallel threshold and just past a multiple of the piece size, and check that every output row matches the serial path.